When a server states an absurd file size, either in the 150 reply or in the answer to SIZE (for example 999999999999999999 bytes), and then sends data without end, a move of that file should not keep downloading until the disk is full. It should stop once the transfer passes the largest file the monitor loads, with one message naming the file and that bound. It should keep no partial file and delete nothing on the server. This protects the local disk and the server's data from a faulty or hostile server.

A download is probably bounded by its stated size when the server gives one. It falls back to the bound for unsized downloads (`UnsizedDownloadLimit`) only when no size is stated anywhere. So a stated size far past that bound likely becomes a limit the transfer never reaches, and an endless stream runs on until the disk fills. I want the download to go no further than the unsized bound in every case, whether the server states no size, states one past the bound, or sends more than it stated. The simplest form is to take the smaller of the stated size and that bound as the limit, not to reject large stated sizes up front. A stated size below the bound, such as 2097152 bytes in ASCII mode, still needs a look so that it keeps its usual handling.

At the window level the test lowers `UnsizedDownloadLimit` to 3 MiB and scripts the file with the huge size in both the 150 reply and the SIZE answer. The RETR stream is endless, and Yes answers the "Move all files ?" question. It pins down exactly two texts, the question and "Download of 190101.csv stopped: more than 3145728 bytes.". It also checks that no DELE was sent, that the folder holds no file, hidden temporaries included, and that the form ends idle. A 20-second safety timer drops the server and fails the test, so the test proves the window stopped the transfer itself. The client-level table of never-ending downloads gains matching rows.